When an issue holds millions of bet rows, a filter run freezes the interface. Collecting the rows still in the race, with their remove and failed checks, walks the whole list in one go, and the window stops responding until it finishes. Rows a step touched are also written back even where their values already match the table. The wanted outcome: the program keeps responding while large lists are gathered, and the question of whether there is anything to write back agrees with what the stored rows actually hold.

Right now `candidates()` in the session walks every row and keeps the ones not removed with a mark of at least 0. It then checks with `std::is_sorted` whether the pointers are in 序号-then-ID order and sorts them if not. Neither pass lets any events through, so on a list of millions the window freezes. `changed()` checks `dirty || reset || removed || mark < 0`. That treats any dirty or reset row as work even when what it holds matches what was read. `BetRow` is gaining `goes()` and a `needsWrite()` that compares against the read values, so `changed()` should become an `any_of` over `goes() || needsWrite()`. Then it agrees with what the write back actually does.

For the gather, I'll work out the sortedness while filling the list, comparing each new pointer with the last one kept. That drops the separate `is_sorted` pass. Every fixed slice of rows, I'll call `Seams::events().pump()` so the event loop gets a turn. The slice is a constant of 65536. That is large enough that pumping costs nothing noticeable, and small enough to stay responsive. I'll pump based on the index of every row, not just the kept ones, so long stretches of removed rows still yield. The comparison is strict, so two equal keys (same seq and id) count as unsorted and only cost a sort that is harmless. The reads now come in SQLite's own order, so the sort should rarely run.

The session also gets a `loaded` flag and an `otherRows` count. Rows can then be read by the run's preparation a slice at a time, and `prepareRiZhi` can finish loading an in-progress run. That code needs a look as well. A test should check that `candidates()` returns the same order for shuffled input. It should also check that a dirty row whose values equal what was read makes `changed()` false, while a row with a negative mark makes it true.